Each line in the message line store costs 12 bytes of bookkeeping. That adds up on messages with very many lines, so I want it cut to 8 bytes a line. Lines of any realistic length must still work, including single lines of many megabytes, whether they are read from a file or put in later. The limit on what a store may hold should be its total size, not the length of one line, and hitting it must still throw std::length_error and change nothing.

Today TSpan holds three uint32 fields. `low` and `high` give a 64-bit offset, with kAdded as the top bit of `high` to mark the added_ buffer, and `length` gives the length. That makes 12 bytes a line, and `append` throws for any line of 4 GB or more. I plan to pack the place into one uint64. The offset takes 40 bits, so each buffer can reach about 1 TB. The length takes 23 bits and the top bit marks the buffer. Twenty-three bits cannot hold a long line's length, so I reserve the all-ones value kLongLine as a marker. For such a line, the real length goes in 8 bytes just before its text, and `operator[]` reads it with memcpy and then skips past it. The other option was a side table for long lines, which would need its own lookup and upkeep. The inline prefix costs nothing for ordinary lines.

A file line can't carry a prefix inside read_. So fromMessageBytes copies any line at or over kLongLine, or any line whose offset passes the 40-bit mask, into added_ through `append`. I am turning the old `append` into a static `put(buffer, line, added)`, and `append` becomes a thin wrapper over it. `put` should write the prefix when needed and throw before it touches the buffer if the offset would overflow. Because `put` is static, it can no longer bump `used_`. fromMessageBytes already counts `used_` itself, so I need to check that insert and replace still count it. The tests should read back a file holding a 9 MB line, and reinsert and replace its lines in reverse order, so that long lines pass through every path.